Importing a member list mishandles two kinds of input. A quote that follows a space inside a name, such as 张 "小, is taken as the start of a quoted field and swallows the rest of the line. In a damaged GBK file, a lead byte cut short right before a line break or a TAB swallows that break or TAB, so lines merge and fields run together. Both cases should keep the line and field structure intact.

In parseMemberList's scan for line ends, each step takes the largest of blankAt, commaAt and tabAt and sets fieldStart whenever that is non-zero. So a plain space counts as a field start, and a quote after it opens a quoted field. I want only a TAB or comma to start a field. A blank should move past itself and leave fieldStart as it was, so blanks between a separator and a quote still allow the quote to open. Any other character clears fieldStart. I keep the three cases apart and do not fold blanks into the max, because they must not set the flag. A test with "张 \"小\t1班" next to a quoted "2班" should show the first quote kept as part of the name and the second one still treated as quoting.

The second problem is in characterLength. It treats any byte of 0x80 or above as a two-byte lead whenever another byte follows, even when that byte is \n, \r or \t. I will make it step by one byte when the next byte is a control character, which needs isControl moved above it. A real trail byte is never a control character, so valid text is unaffected. The test should pin "ab\x81\nc\x81\t1\xB0\r\nd\t2" to three members: a lone lead byte stays in the name or class, the TAB still splits, and the last line still has line number 3.